Every time a Lua binding method takes a UI control wrapper as an argument, the node goes through the framework's checked dynamic conversion. Almost always the node is of exactly the class the method asks for, so hot paths pay for a full base-class search on every call. A tree row's sort predicate is one such path. This should be cheaper in the common case, and the behaviour must stay the same: a node of the wrong class still throws, and a released wrapper still gives null or empty. Methods that already hold the wrapper pointer should also be able to take a counted reference without going back through the Lua stack.

Today NodeAs and HoldNodeAs both fetch the node with GetControlNode and hand it to zelcore::utility::NonOptionalDynamicCast<T>. That cast walks the class hierarchy, and it throws when the node is of another class. For the usual call, where the node's dynamic type is exactly T, the walk is wasted work. I want one helper, ConvertNode, that both functions use. It first compares typeid(*node) with typeid(T) and, when they match, returns a static_cast. Anything else still goes to the checked cast, so nodes of derived classes and nodes of the wrong class behave as they do now. The typeid check only makes sense when T derives from UI_Node, because a static_cast is only allowed then. For other targets, such as interfaces reached by a cross cast, I compile the shortcut out with if constexpr on std::is_base_of_v. This needs <typeinfo> and <type_traits>.

Some methods take a LuaControlWrapperBase* from their argument themselves, perhaps while checking arguments that cannot run Lua. That seems to be what the new kMayRunLua flags in the rows file are for. For those methods I'm adding HoldNodeOf, which builds the counted reference straight from wrapper->GetNode(). It is only valid when no Lua has run since the wrapper was taken, because running Lua could release the node or collect the wrapper. I'll say so in its comment. A null wrapper or a released node gives an empty HeldNode, just like HoldNodeAs.

Tests should cover three cases. An exact-class node converts. A node of a derived class still converts through the slow path. A node of an unrelated class still throws. A released wrapper should yield null from NodeAs and empty from both hold functions.